The test that puts Debian's sane "test" backend next to our simulated scanners loads libsane inside the test process. The test backend keeps allocations alive, so when the suite runs under a leak checker those allocations get reported against our run. The test also only checks that "test:0" and one simulated device appear. I want this coverage kept, without the test backend's memory landing in our own process. It should also cover a child process that gets its configuration purely from the environment, including an alias line for the test backend, and check the full device list exactly.

Today testBackendBeside builds a SimFixture, calls enableTestBackend with no arguments, and lists devices through f.sane in this process. The only checks are that "test:0" and "dudiv:DV6140-01" are present. Since libsane loads the test backend in-process, its kept allocations show up under any leak checker. The library loader now opens libsane with RTLD_NODELETE so that leak reports can still be attributed to the library, which means such reports are no longer hidden. The setup comment also notes that libsane reads its folder list once per load. A process that keeps libsane loaded cannot expect to switch configurations freely, which is one more reason not to mix the test backend into our process.

So the test moves the work into a child process. I create a QTemporaryDir, build a SimEnvironment on it, and call enableTestBackend with an alias line, "alias dudiv:test0 test:0". I pass env.environment() to a QProcess that runs /usr/bin/python3. The child loads libsane.so.1 through ctypes, calls sane_init and sane_get_devices, prints each name, and calls sane_exit. Python stays uninstrumented, so the test backend's leftovers never reach our checker. It also exercises environment(), which the in-process path never did. Writing a small C++ helper binary would work too, but it would need a build target and might itself get instrumented.

The test should wait up to 30000 ms and require exit code 0. It then splits stdout, skipping empty lines, sorts the names, and compares them with the exact list: "dudiv:DV6140-01", "dudiv:test0", "kzmss:QV210-01", "test:1", "vuvud:VU3100-01". The absence of "test:0" pins down that the alias renames that device rather than duplicating it.